Several places keep their own copy of a stream that throws output away. These include the replay runner, the benchmark's key-to-screen child, the frame re-simulation code and the workbench. The benchmark also builds SDL key events in its own function, which repeats what the replay runner does. The copies can drift apart. The workbench's copy is already different from the others. One shared discard stream and one way of queuing a key event are wanted.

Right now replayRunner's anonymous namespace defines a nullBuffer and a g_nowhere ostream. When no trace is given, it points both the trace and the error channel at that stream. The key-to-screen child has the same class, plus pushKey, a copy of the event-building tail of setKey. Re-simulation has a third copy. The workbench has a fourth whose overflow returns 0 on EOF and has no xsputn. I'll put one function-local static stream in seams, seams::nowhere(). Its overflow returns traits_type::not_eof(c), so it never reports failure, and its xsputn swallows the count.

For the keys, I'll split setKey. It still updates g_held, which heldKeys serves as the key-state source, and then calls a static pushKeyEvent that only queues the SDL event. The benchmark drives the real loop, so it wants the queued event but not the held-key table that replayRunner installs. Making the function static lets the benchmark call it without building a runner. A test should check that setKey still sets g_held and queues the event, and that writing to nowhere() leaves the stream good.